The renderer and its tests refer to the document tree (nodes, the document, metadata maps) through the `parser` namespace, even though the renderer only consumes that tree and has nothing to do with parsing. On top of that, two unrelated types share the name `RenderHints`. One is the per-node key/value hints an admonition carries. The other is the renderer's own settings object, which holds component switches, header text and cover, outline and header toggles. Code that mentions `RenderHints` is ambiguous to a reader. I want the tree model to live under its own document-level name and the renderer's settings to have a distinct name, with rendering output unchanged.

Today the block tests build nodes as `parser::BulletListNode`, `parser::FigureNode`, `parser::CodeBlockNode`, `parser::AdmonitionNode`, `parser::CoverNode` and so on, and they alias `parser::Node`. The fixture keeps a `RenderHints settings` whose `components` map the `off` helper flips. Inside the admonition test, a second `RenderHints` appears, qualified as `parser::RenderHints`, and it carries a "title" entry. So in a single test file the same word means two things: the renderer's configuration and a node's free-form hints. The page tests make it worse. They pull in `using namespace parser` and still have to write `parser::RenderHints` explicitly, while the fixture's unqualified `RenderHints` means the render one.

The cause is naming rather than behaviour. The node types sit in a namespace named after the component that produces them. The renderer's settings borrowed a name the document model already uses. I don't want to paper over this with a type alias or a local `using`, because the confusing spelling would survive in every signature. I also don't want to rename the node-level hints. "Render hints" on an admonition is an accurate description of what the author attached to the node, and that type belongs to the document. The renderer's object is configuration, so `RenderSettings` says what it is.

The plan is to move the tree types under a `document` namespace and rename the render-side settings type. In the renderer sources, every `parser::` qualifier on `Node`, `SectionNode`, `ListItemNode`, `FigureNode`, `AdmonitionNode`, `Document`, `TextMap` and the others becomes `document::`. That covers the list, section, figure and admonition helpers, the block visitor, the header code, and the size estimate functions. `render_header` takes `const RenderSettings&`. Probably the parser itself, the test support helpers (`item`, `paragraph`, `section`, `MemoryAssetResolver`) and any public render entry points need the same treatment; I still need to check each of them. In the page test I'll also put the includes back into alphabetical order while I'm there.

Several edge cases deserve care. In the page test, `using namespace document` combined with the render namespace must not make `RenderHints` ambiguous. Once the settings type is `RenderSettings`, the only `RenderHints` left is the document one, and the explicit `document::RenderHints` qualification in the admonition construction stays for clarity. The case table in the page test uses function pointers typed on the settings, `void (*change)(RenderHints&)`, and those need the new type as well. Nothing about `component_off`, `components`, `cover_enabled`, `outline_enabled` or `header_enabled` changes, only the type's name.

No expected string should move. The block renderers keep the same templates and placeholders, the same escaping, and the same lead-in bolding. The tests keep exactly the same expected outputs: the `L[ul|svt-bullet-list|...]` forms, the figure data URIs, the code block escaping, and the admonition level and title handling, including a blank NBSP title, a non-string title value, and a wrong-case "Title" key.

For tests, compiling is most of the check. The block and page suites should build against the new names with their expectations untouched. That pins down that the rename is purely structural. The admonition cases matter most, because they are where the two former `RenderHints` meet. They should still show that a string "title" hint is trimmed and used, and that other forms fall back to the level. The component-switch test should still show that every kind renders until its switch is turned off through the settings object.